The public XML document header currently exposes the tokenizer's internals to every user. The node scanner and its cursor and token types, the scan-result codes, the token flags and the cursor flags all sit in the global namespace, next to the document API. Byte-copy helpers live in the same header. The scanner's own vocabulary should leave the public header so it no longer clutters or constrains the document interface. Tests and reference helpers that drive the scanner directly must keep working. The document's parsing behaviour must stay exactly the same.

Today the document header declares the scan results SCAN_END_OF_TEXT, SCAN_MALFORMED, SCAN_END_TAG and SCAN_START_TAG. It also declares TOKEN_EMPTY_ELEMENT, TOKEN_EXPECTED_END_TAG and the CURSOR_* flags, all in the global namespace. ScanNode is reached as a static member, CXmlDocument::ScanNode, and MalformedMessage is free. ByteIterator and CopyText sit in xml_detail inside the same header. Anyone who includes the document header sees all of it. I want the scanner in its own header, with ScanNode, MalformedMessage, TagCursor, NodeToken and the scanner enums in xml_detail. The document header then keeps only forward declarations of NodeToken and TagCursor, and it pulls CopyText from a small text-copy header it includes.

I am moving the declarations rather than just wrapping them in a namespace inside the same header. Wrapping would still compile the scanner into every user of the document API, which is the coupling I want to cut. The node type values such as XML_NODE_TEXT stay in the document header, because ScanNode returns them alongside the scan codes. That is why the test for a text node split at '>' still compares against the plain XML_NODE_TEXT.

Every direct caller has to change. These are the parse tests for empty-element detection and the '>' text split, the model parser in the index check, the hostile-shape tests, and the reference ElementData helper. Each needs the new include and the xml_detail qualifiers. The existing assertions already pin the behaviour: token lengths and offsets, the empty-element flag cases, the malformed message the token carries, and the doctype length. They should pass unchanged, which shows the move alters nothing.